The sprite frame lists, the heart texture, and the table of which rows of each mip level are visible all live in file-scope globals. Tests that want their own lists have to swap the game's lists in and out by hand. The image module keeps a name-indexed table that any texture upload can clear. I want all of this drawing state owned by one object that callers pass around. Then a test or a second context can load sprites into its own set without disturbing the game's. Clearing that set should also release its visible-row records, so stale row data cannot outlive a texture.

Right now this file defines endFrames, playerFrames, menuFrames, enemy2Frames, enemyFrames and heartTexture at file scope. textureOf picks from them by FrameSet, and spriteLoads wires each path to one of those globals. The visible rows go somewhere else. loadGameTexture hands picture.visible to uploadMipChain, which stores it in the image module's knownRows, a vector indexed by texture name. loadImageTexture and uploadMipChain both call forgetVisibleRows on the name they produce. clearFrameLists also calls forgetVisibleRows on every texture before deleting it. That works, but the ownership is split. A renderer module holds row data for textures it never hears about again, and the FrameLists test fixture has to std::swap five globals with saved copies in SetUp and TearDown.

The cause is simply that there is nowhere to hang this state except globals. The drawing code also has trimSprites and a global sprites buffer. A Drawing struct that gathers the frame lists, the textures, the quads and the visible-row map is the natural place. I'll thread a Drawing& through textureOf, loadFrame, spriteLoads, loadSprites and clearFrameLists. The visible rows become a map keyed by texture name inside Drawing, so visibleRowsOf and the cleanup move with it.

I could keep knownRows in the image module and just add a Drawing for the lists. But then two Drawings would share one row table, and a texture cleared in one would wipe the other's entry only by accident of name reuse. Moving the rows into the Drawing makes it responsible for what it loaded. uploadMipChain loses its visible parameter and its bookkeeping. loadGameTexture gains an optional out pointer and moves picture.visible into it, so the picture can no longer be const. loadFrame asks for the rows with mipmapping on, and stores them only when the texture is nonzero and the rows are non-empty. Without that check, a failed load would land under key 0. Once rows live only in the map, loadImageTexture has no need to forget anything, because a reused name is erased from the map by clearFrameLists before it is deleted.

requestSprites only needs the order of paths. It can build a throwaway Drawing, pass it to spriteLoads, and ignore the list pointers. That is a little wasteful but keeps a single source for the load order.

Beyond this file, the drawing code's drawTrimmed must take the Drawing and call visibleRowsOf(drawing, texture). A new drawing source holds visibleRowsOf and a releaseDrawing. That function deletes the shader program, clears the frame lists, and deletes the screen textures and quads, in the reverse of how start-up made them. Every caller of loadSprites, clearFrameLists and textureOf will need updating. The game presumably keeps a Drawing somewhere, which still needs a look.

For tests, the FrameLists fixture can own a Drawing and drop the swapping entirely. The existing expectations should carry over through drawing.* unchanged: 38 distinct names, distinct enemy and enemy2 death frames, and a missing or oversized picture leaving 0 in its place with one "Imagen no cargada" line. A useful extra check is that after loading, visibleRowsOf finds rows for a loaded sprite. After clearFrameLists(drawing) the lists are empty and visibleRowsOf returns null for those names.